The sound card image and the text card image are each built by their own copy of the same setup: a white RGB32 image at the name cards' size, painted and returned. Any change to that setup has to be made twice and can drift. One shared path is wanted so both kinds of card always come out alike.

Today zeichneTonkarte does everything itself. It takes the size from namenskartenGroesse(format), makes a Format_RGB32 QImage and fills it white. It opens a QPainter on it, calls maleTonkarte, ends the painter and returns the image. zeichneTextkarte repeats those exact steps and only calls maleTextkarte instead. I want one helper, zeichneKartenbild, declared in the text card header next to zeichneTextkarte. It takes the format and a std::function that paints with a QPainter and QSize. That header then needs an include of functional.

I could make it a template over the painter callback, but that would move the body into the header. A std::function is cheap here, since each call draws a whole image. Both callers pass a lambda that captures by reference. That is fine because the helper calls it before returning. Painting with a QPainter and QSize leaves all card-specific drawing in maleTonkarte and maleTextkarte. A test should check that sound and text cards still come out in Format_RGB32 at namenskartenGroesse(format), with a white background where nothing is painted.